The journal window shows statistics for a period but gives no day-by-day logbook view, where each reading, insulin dose and carb entry sits in its meal-time slot. Users want such a grid, coloured by glucose range and toggled from the View menu with F8. It should cover the same days as the statistics and stay hidden until asked for.

Right now the window header declares the statistics panel, its dock and a delay timer. The timer pushes `list->readings()` into `StatisticsPanel` after each change, and `setUnit` forwards the unit to the list and the statistics. Nothing arranges readings, doses and carbs by day and time slot. I'm adding a `LogbookPanel` member and a `logbookDock` member. The dock sits in the bottom area, starts hidden and has a toggle action with F8. I'm also adding a private `updateLogbook()` that builds the book from the statistics' period start and end. It takes the statistics' readings and the insulin and carb entries from `list->allEntries()`.

Building the book walks every entry, so `updateLogbook` returns early while the dock is hidden. Because of that it has to run again at several points: when the dock becomes visible, on `StatisticsPanel::periodChanged`, and after the delay timer refreshes the statistics. Following the statistics' period, and not keeping a separate one, keeps the two docks consistent. The unit change must reach the logbook too.

The test should pin down:
- the dock starts hidden, and F8 shows it;
- there are 14 rows, ending at "Tue 5 Mar";
- the cells combine reading, units and grams;
- bedtime basal text appears, and empty slots stay empty;
- each cell is painted in its band colour.